The HTTPS client tests only ever check certificates signed by a test authority. Two cases are uncovered. One is a self-signed server certificate, which should be accepted only when the ca_file setting names it. The other is a certificate for the wrong host. The current test checks that case only once the authority is trusted, and it never shows the client refusing it both with and without trust. I want tests that pin down both. Naming a certificate in ca_file should make the chain acceptable, but it must never excuse a hostname mismatch.

Today the fixture's `serve(hosts)` always calls `make_test_certificates`, which makes an authority plus a server certificate it signed. It stores the result in `certificates`, creates a `loopback_server` with the cert and key files, and counts hits on /doc in `requests`. To serve a self-signed certificate I need a way to hand in a ready-made certificate set. I will split the fixture so that `serve` builds the authority-signed set and forwards it to a new `serve_with(files)`, which does the storing and server setup. That is less disruptive than adding a flag to `serve`, and it keeps the existing tests as they are. The support header gains `make_self_signed_certificate`, which writes self.pem and self.key. It sets both `ca_file` and `cert_file` to that one certificate, so `trust_test_authority()` should work unchanged, since it probably points the setting at `certificates.ca_file`.

The first new test serves a self-signed certificate for 127.0.0.1. A client created before trust is given must fail and leave `requests` at 0. After `trust_test_authority()`, a fresh client must fetch "secret", and `requests` must be exactly 1. Using separate client objects avoids relying on one client rereading the setting.

The hostname case becomes a loop over trusted false and true. Each pass starts a new server for other.test and 10.1.2.3, and `requests` must stay 0 across both passes. Because each pass calls `serve` again, `certificates` is overwritten. That is fine because each server is scoped to its own pass. A final test covers a self-signed certificate for other.test. Even with trust given, the request must be refused, because trusting the chain must not excuse the name.